The views test file has grown past its purpose. Besides the header, toolbar and meta-view checks, it carries an about-box test. That test sets the application name and version globally, shows a real dialog through a shared singleton, and reaches into its child widgets by object name. It is slow, couples the file to the about-box layout, and leaves process-wide state behind for any test that runs later. The suite is being trimmed to focused checks, so this file should keep only its view tests and the includes they need.

The file ends with a test named FillsThePanelOnceAndShowsIt for oruAboutBoxController. It calls QCoreApplication::setApplicationName and setApplicationVersion, which changes state for the whole process. It shows the panel and checks the title, objectName and version, app-name and copyright labels, and the credits text in a QTextBrowser. It then hides the panel, shows it again, and expects the same dialog with its scroll bar at zero. That is a lot of widget internals, pinned through findChild string names. It also sits beside tests that are about views such as oruMetaView, not about the about box. Nearby test files are being tightened in the same way: IndexSet cases are merged, and the upload tests call helpers directly.

I am dropping the test outright rather than weakening it, for example by checking only that panel() is non-null. A weaker test in the wrong file would still set the application name and version for later tests. Whether the about box keeps coverage somewhere else still needs a look. I will not assume it does.

With the test gone, several includes have no users left: oruAboutBoxController.h, QCoreApplication, QDialog, QLabel, QScrollBar and QTextBrowser. I remove them. I keep QMimeData, QPainter, QUrl and QVBoxLayout, and the CTGradient, ToolbarButton, oruHeaderView and oruMetaView headers, because the remaining tests still use them. The drag-and-drop meta-view test before it, which ends by checking host.openedFiles, stays as it is. The file must still compile without these headers. If the removed Qt headers also supplied QApplication by chance, I need to confirm that QApplication, QDropEvent and QPointF still come in from the remaining includes.